The WindowSize test that checks the list takes every pixel a maximized window gains is flaky on loaded machines. After maximizing, it waits a fixed 300 ms for the window manager to finish framing and sizing. Sometimes that is not enough, so the size comparison fails spuriously. It should wait until the window has really settled, so the check measures layout behaviour and not timing.

Right now the test calls showMaximized, waits for isMaximized, then sleeps a flat 300 ms with QTest::qWait before comparing the height gained by the window with the growth of tree->viewport(). The window manager may resize in several steps, and under load it may be slower than 300 ms. When that happens, the measurement catches a half-sized window or a list that has not grown yet. Simply raising the sleep would slow every run and could still lose the race. So I would rather poll with QTest::qWaitFor. I track the last window size with a QElapsedTimer and restart the timer whenever the size changes or the viewport is still no taller than list_height. I return true once 300 ms pass with nothing changing, and cap the whole wait at 5000 ms.

If the cap is reached, qWaitFor just returns and the EXPECTs report the real mismatch. I am not asserting on the wait itself, because the checks that follow should show the actual failure. Requiring the viewport to have grown matters because the window can be stable in size while layout still lags. The assertions stay unchanged: the viewport gain equals the window gain, and file_frame keeps file_height.